When the installer runs as LocalSystem, as a deployment tool runs it, the site's Start-menu folder ends up in the system profile's Programs folder, where no user ever sees it. For such runs the folder should go into the all-users Programs folder instead. Interactive runs should keep using the running user's folder.

Right now the installation sequence builds the Start-menu path from GetProgramsDir(), which is the current token user's Programs folder. Under LocalSystem that resolves inside the system profile, so the shortcuts are created where nobody looks. I want a function that checks the process token's user. If it is LocalSystem and GetCommonProgramsDir() gives an absolute path, the function returns that path; otherwise it returns GetProgramsDir(). If Sid::ProcessUser() throws, the function falls back to the user's folder, as before.

Under Wine every process has the same user's token, so I split the decision into a variant that takes a SID. The test can then feed LocalSystem, the process user and Administrators directly and compare the results with the real shell folders. The uninstaller's journal scope also has to accept shortcuts and directories under the common Start menu, because a run as LocalSystem may be undone by an administrator, or the other way round.